The console log test that checks output per log level does not build on some compilers in C++17 mode. A lambda in it uses a name that came from unpacking a loop element. It should compile on every supported toolchain and still check the same expected line for each level.

In ConsoleLinesByLevelAndTimestamps, the loop over cases unpacks each entry into level and lines with a structured binding. Then a [&] lambda passed to Child calls utils_log_write with level. Before C++20, a lambda may not capture a structured binding, so compilers that enforce this reject the test, and others accept it. I could write an explicit init-capture such as [level = level], or copy the fields into named locals before the lambda. The simplest fix is to bind the whole element as c and use c.first in the lambda and c.second for the expected text. Capturing c by reference is ordinary. This relies on the element type of cases having first and second members, which fits its brace-initialized pairs, but I should check how cases is declared.

The checks must not change. Every level, including the raw value 3 that prints [UNKNOWN], must still produce its exact colored line through Child(...).wait(). The same unpack-then-capture pattern may appear in other tests in this file, so it is worth a quick search.